Several test comments in the touch and sync test suites restate what the assertions below them already check: exit code, one message line, unchanged time, nothing created or left temporary. These summaries drift from the code and mislead readers. Trim them to what the code cannot say. Also drop the "month 13" case from the Windows touch refusal table.

Comments such as "Its time is set all the same." above keepsAReadOnlyFileReadOnly, and "Exit code 1 and one line; 'f' keeps its time and nothing is created." above refusesAndChangesNothing, only repeat the checks in the function bodies. The same is true of the multi-line notes in the fault and file-system tests. Each of these is a second copy of the assertions that nothing keeps true, so I remove them. Where a comment carries context the code does not give, I keep a shortened form: the tmpfs being grown, buttons being used, and a failed touch program still leaving the new copy. I leave the test bodies alone so their checks stay exactly as they are.

In the Windows refusal data, I drop the "month 13" row with its expected text "invalid date '130513072017.09': no such month". The other rows still pin down the usage line, a letter in the date, the skipped spring hour and a folder argument. After this, I should check whether an out-of-range month is still covered somewhere. The suites must still build, and every remaining row must still pass.